Several messages from the exchange commands mislead or fall short. The first is the changed-sources note from check: it points at --accept-changed-sources even when that flag was given. A successful import that took such translations says nothing about them, and a refused import names them badly. Second, an XLIFF that comes back from a translation tool with no translations in it reads as an ordinary, fully empty file, with no hint of why. Third, a foreign id or conversion holding format characters can print misleadingly. Fourth, a translated PO export has no real revision date, and reproducible builds need that date fixed through SOURCE_DATE_EPOCH.

Today printProblem escapes a foreign id on its own. It turns bytes below 0x20 and 0x7F into \x escapes so a message stays on one line. That covers control characters only. Format characters such as direction marks pass through and can change how the line reads. The import report prints a conversion as "taken as shown:" with no escaping at all. I want one escaping helper used in both places, escapeControls, which probably lives in the delimited exchange code, so the new include is needed. The conversion text should then read "a conversion accepted:", escaped the same way. Repeating the local loop would leave the two places free to drift apart.

changedSourcesNote is used by both check and refuseImport. It always appends "(--accept-changed-sources takes them)". For check this is wrong when the user already passed the flag. I give it an accepted argument, fed from request.acceptChangedSources, and reword it around "translations made from another revision of the image". It then appends "(accepted)" instead of the hint. refuseImport needs a different sentence, because there the count is part of why rows were refused. So I write that sentence inline: the translations come from a source that is not the image's text. On a successful import the report's changedSources count currently vanishes. I print it to out after the report, with singular and plural wording, so the user sees what the flag let through.

The untranslated XLIFF case comes from how tools treat the file. A tool that only fills in target elements already present will hand back a file with nothing in it. The import then changes nothing and check just counts empties. warnIfUntranslatedXliff fires only when three things hold: the format is the XLIFF one, there is at least one unit, and every unit's target is missing or empty. The non-empty guard matters, because std::all_of is true on an empty range, and a file with no units is another problem anyway. The warning goes to err and names the file, escaped. It is called after a successful import's report and in check after the problems and warnings. Nothing else would show this situation.

refusedWhole decides that a file was refused as a whole and that no image should be read for it. Today it requires one problem, with an empty id, on line 1. The reader change for PO can refuse a file that holds nothing usable. Such a refusal may be reported on a line other than the first, so I also accept a lone id-less problem whose message contains "nothing of". Matching on message text is fragile. It is probably acceptable for now, since refusedWhole already keys on the problem's shape, but the readers' wording is worth a look.

For the revision date, exportTexts gains a revisionDate value, used only when settings.targetLanguage is set. A template keeps xgettext's placeholder. The time is the current UTC time, unless SOURCE_DATE_EPOCH holds a whole, non-negative number; anything else is ignored rather than refused. The conversion uses gmtime_s on Windows and gmtime_r elsewhere, and the format is "%Y-%m-%d %H:%M+0000". The settings field and the PO writer's use of it must exist in the other files.

Tests should pin down four things. The check summary should say "(accepted)" with the flag and nothing extra without it. An import taking changed sources should print its count line. An XLIFF whose units all lack targets should draw the warning on both import and check, and a partly translated one should not. A translated PO export under a fixed SOURCE_DATE_EPOCH should carry exactly that date.